The `processes` command gets its live process list by asking the platform for top-style text and then parsing that text back into rows. The platform layer now reports processes as structured readings with typed errors, so the command has to work with that. Going through text loses precision, and JSON output sometimes carries a pid or CPU value as a string. I want the command to read structured processes directly, keep its table layout, and emit typed JSON with an owner when one is known. `--from` must still accept saved top output.

Today the command has two paths, and both end with raw top text. With `--from`, it reads up to 64 MiB from a file or standard input. Without it, it calls `platform->topText(&error)` twice, sleeping `cpuSampleSeconds` in between so the second sample shows real CPU percentages. An empty byte array counts as failure. Both paths then go through `parseTopText` into `TopLine` values, whose fields are all strings. That is why `jsonRow` has to guess. It parses the pid and falls back to the string. It derives `rsize_bytes` from the rounded size text, or null. It does the same for cpu. The table prints the strings as they are.

The platform interface now offers `readProcesses(PlatformError *)`, which returns `std::optional<QList<ProcessRow>>`. So the cleanest move is to make `ProcessRow` the command's only row type. The live path reads rows directly. The `--from` path converts the saved text once with `processRowsFromTopText`, which comes from the new `platform/commands/TopText.h` header. I could keep `TopLine` and build it from `ProcessRow`, but that only rebuilds the lossy string layer the platform just dropped. The shared list `lines` gets filled on either branch. The text buffer and its error string move into the `--from` branch, and the live branch uses a `PlatformError`.

I keep the two-sample logic as it is, with the sleep and second read only after a successful first read. Failure is now tested with `!rows` instead of empty text. The message text stays "cannot read the process list: %1", filled from `error.message`. One point needs care. A successful reading that returns an empty list is not a failure here. The existing check for an empty list still applies only when `--from` is given, so I leave it alone.

For output, the table keeps its header and column widths. The pid prints as a number, or "-" when it is not positive. RSIZE comes from `residentSizeText(residentBytes)`. CPU goes through a small `cpuText` helper that prints one decimal. In JSON, `pid` is a number or null when it is not positive. `rsize` uses the same helper as the table, `rsize_bytes` is always the exact byte count, and `cpu` is always a number. `user` appears only when the row has a non-empty owner. Top text probably carries no owner, so `--from` output should not gain an empty field.

Other code has to move with this. `TopMonitor` takes the same rows: it keeps the last good snapshot when a read fails or returns nothing, and uses `error.message` as the refresh error. The test `FakePlatform` implements `readProcesses` by failing with `readingFailed` when its text is empty, and otherwise parsing its text with `processRowsFromTopText`. That lets existing CLI tests keep feeding top text. The Linux process tests move from checking rendered layout to comparing rows.

Tests should pin down several things. The JSON types must be numeric for pid, cpu and rsize_bytes. `user` must be absent when there is no owner. A failing fake platform must print the error line with "fake top failed" and exit with failure. The fake should also be read twice on the live path, and table output from a `--from` file should keep its columns and rounded sizes.